The tests reach straight into the run's logic object and read or write its public fields (TestName, AnswerCount, form, svc, navigation and others). Any internal rename breaks many tests. The tests should go through one stable test-facing surface with named accessors, so the logic can change underneath them.

Today this header includes run/test_nach.h, and resultsLayoutOf takes a const TestNach. Its implementation reads fields such as run.TestName, run.AnswerCount, run.QuestionCount and run.content directly. The fixtures and view tests do the same thing with form, svc, navigation and SingleAnswerMode. Each of these couples a test to TestNach's data layout. I want a single support type, RunUnderTest in support/run_under_test.h, that wraps the run and offers accessors like testName(), answerCount(), questionCount(), content(), form(), services() and navigation(). Tests would name only that type.

In this header the work is only the include and the parameter type. In the matching source file, each field read becomes an accessor call, and the results layout logic stays as it is. The other headers and tests move over together: startBuiltIn, RunFixture::t(), the window fixture's open(), and the view tests. The existing results-file checks should still pass unchanged. That shows the accessors return the same values the fields gave.